In the fuzz build, the compare hooks also cover the loops that write runs of bytes (gap fills and sector data fields) inside track encoding and sector writing. Those loops only count out bytes, but their hooks add noise and slow the fuzzer without helping it find anything in the disk logic. The fuzzer should stop seeing those byte-by-byte loops while still covering the real decisions in the encoder and writer. Encoded tracks and written sectors must stay byte-for-byte the same, including weak bytes and zero padding.

Right now `Writer::bytes` is an ordinary member that the compiler may inline into its callers. The data fields are written by two nearly identical hand-written loops: one in `kvoDiskEncodeTrack`, which marks byte `S - 1` weak when `s->error & 2`, and one in `kvoDiskWriteSector`, which pads with zeros past `dsz` or when `data` is null. Because those loops sit inside the bodies of the two public functions, their loop compares get instrumented along with everything else there. An ignore list can only name whole functions, so those compares cannot be left out while they live in the encoder.

So I'll move the loops into the cell writer itself and mark them `noinline`. The gap loop stays in `bytes`, and a new `field` member handles the data loop. It takes the data pointer, the count `n`, how many bytes are actually available in `have`, the running CRC, and a `weakAt` index, with `~(u64)0` meaning no weak byte. It returns the updated CRC. The encoder passes `rsize` as both count and `have`, and `S - 1` or the sentinel as `weakAt`. The sector writer passes `n`, `dsz` and the sentinel. This also removes the duplicated loop. `noinline` matters because if the compiler inlines these functions, their loops land back inside the instrumented callers. The ignore list under tests/fuzz/coverage.ignore needs entries for both members, and I still need to check the exact symbol form it expects.

Edge cases: the loop counter widens from u32 to u64, which is harmless. If `rsize < S`, `weakAt` is never reached, just as before. Both loops still stop at `full()`. A test should encode tracks and write sectors, with and without the weak-byte error, with a short or null `data`, and with a nearly full side. It should confirm the cells and CRCs are identical to the current output.